When a network stream seeks against a slow server, other playing channels can stall. The mixing thread may end up waiting on a channel whose lock is held through a network wait, so unrelated channels stop being rendered and go silent once their buffers run dry. Sound should never wait for the network. Only the caller's own thread may block, and only for the operations that have to. The public header should say so, and should define what ChannelGetData returns when called from a DSP or stream procedure. There is also no way to send the library's own diagnostics anywhere except the terminal.

Today the header's threading notes say which thread runs which callback but promise nothing about blocking. Internally a Channel::mutex can be held for a long time. A seek on a URL stream waits for the server under it, up to NET_TIMEOUT, and a network decoding channel's ChannelGetData waits for data under it. The mixing thread locks each playing channel to render a block. A tempo stream's LockedSource also takes its source channel's mutex with a plain lock_guard. So one slow Range request can freeze the whole mixer, not just the channel being sought.

The fix goes in the core. The mixer try-locks each playing channel and skips a busy one for that update period, so the channel plays on from its buffer. LockedSource try-locks its source too. The device thread only takes brief locks, and the sync thread only takes sync_mutex. I am not making the network calls asynchronous, because the new contract lets StreamCreateURL and ChannelSetPosition block their caller.

This header has to state the new contract. It lists which calls may block their own thread and says the mixing and device threads never do. Inside a DSP or stream procedure, ChannelGetData returns what is ready. It returns 0 when nothing is ready or when another thread holds the channel, and (DWORD)-1 only once the channel has ended. A procedure that treats 0 as an error would otherwise misbehave, so the ChannelGetData comment needs this as well.

Separately, I am adding SetLogProc with a LOGPROC callback, so that messages such as why a device failed to open go to the application instead of the terminal. It can be called from several of the library's threads at once, must not re-enter the library, and a null callback drops the messages.

A test should seek a slow-range URL stream within the timeout while a local stream plays. The local stream's heard position must keep advancing through the wait. The test should cover a direct URL stream, one played through a tempo stream, and one pulled by a stream procedure.